The device simulator cannot yet imitate two awkward behaviours that the configuration and save pages have to survive: a confirmation that arrives noticeably later for one particular command, and a confirmation that names a different command type from the one sent while the command still takes effect. Tests also have no readable way to see what each simulated device holds in flash, including the remotes. I want both behaviours to be configurable per command type, and a human-readable dump of every device's flash that notes unsaved changes. With these, the save and configuration flows can be tested against realistic faults.

Today every answer the simulator produces goes through `schedule`, which queues it at the current time plus the global `answerDelay` plus an optional per-call `extra`. No delay depends on the type of the incoming frame, so a test cannot make only the save command slow while everything else stays quick. `confirm` always echoes the command byte back in the Confirmation payload, so a mismatched confirmation can't be produced either. The settings the simulator holds live in each `Device`'s `working` and `flash` configurations, but nothing puts them in a form a person can read.

For the per-type delay, one option is to add a parameter at each call site that answers a given command. That would mean touching every handler, and I would surely miss some, for example negative responses sent for checksum failures. Instead, `handle` looks up the incoming frame's type in a `typeDelays` map once and stores the result in `answeringExtra`, which `schedule` adds for every answer queued while that frame is being handled. I set it after the `silent` check and before the checksum branch, so NAKs for that type are also delayed. It is reset on every frame handled while the simulator is not silent, so it can't leak into the next one. This state is only valid if answers are scheduled synchronously inside `handle`. That seems to be the case, but anything scheduled later, such as timed events, would pick up whatever value is current at that moment, so that path probably needs a look. A zero or negative delay erases the entry rather than storing it.

For the mismatched confirmation, `confirm` consults a `confirmAs` map and substitutes the mapped type in the payload. The command is still processed normally, because only the reply byte changes. Mapping a type to itself erases the entry, which gives callers an obvious way to undo it, and the header comment promises exactly that. Both setters take the mutex, like the rest of the public interface.

`flashImage` writes one block per device, with the attached device first and then the remotes in order. A small `describe` helper renders the configuration: function, serial line settings, power class and level, bonded address and role, name, link timeout, and security. Codes are 1-based, so a `pick` lambda indexes into an initializer list and falls back to "?" followed by the number for anything out of range, including 0. This keeps a corrupt or unset code from indexing out of bounds. The baud table has ten entries, and its bound is checked the same way. A bond role of 1 reads as Master and any other value as Slave. When `working` differs from `flash`, a note is appended, which is the main thing testers want to see after a save that went wrong. This relies on `DeviceConfig` having `operator!=` and on `name()`, `pin()` and `formatAddress` existing, which I believe they do. I need `<initializer_list>` for the lambda's parameter.

The header also needs the three declarations with comments that describe the behaviour from the caller's side.

Tests should pin down several things. With a delay set for one type, only answers to that type arrive late, and setting the delay to zero restores normal timing. `setConfirmAs` changes the payload byte while the working configuration still updates, and mapping a type to itself reverts it. `flashImage` lists the attached device first, shows "?n" for out-of-range codes, and includes the unsaved note only when working and flash differ.